The shop content tests check the same catalogue in two places. One test walks every item and checks it has one or two variants, each with a price above zero. A later test walks every variant for its picture node states, popup, effect and icon files, and every item for its icon file. The two loop over the same items and variants, and a comment points "below" to sets that are really checked elsewhere. I want a single test for each item's shape, price and assets, so that one broken item reports once in one place.

Today the suite has EveryItemHasOneOrTwoVariantsWithAPrice, which iterates catalogue().itemsOrder(), checks that variants(item) has at least one and at most two entries, and checks that itemPrice is above zero for each variant key. EveryVariantHasItsPictureNodePopupEffectAndIcon loads scene.xml and collects the states of each node. For every key in allVariants() it checks the hidden/preview/visible states, the "t" node, and the upgrade_popups, effects and upgrades/b files. Then it loops over the items again, only to check that the item's own b-icon exists. Between the two tests we iterate items twice and variants twice. The first test's leading comment also says the six sets are bought through "below", and the test it refers to does come after it.

The simplest way to remove the duplication is to fold the price and variant-count checks into the asset test. The price check goes into the per-variant loop beside the file checks. The count bounds go into the per-item loop beside the icon check. I keep EveryChoiceOfVariantsLeadsThroughAllSixSets as it is; it covers a different property and stays separate. I'll move the comment about the six sets so it sits after that test and says "above". The merged test gets a name that says all of it: one or two priced variants, each with its picture node, popup, effect and icon.

The old item loop tagged its failure with "<< item". Now it holds three expectations, so I switch to SCOPED_TRACE(item), matching the SCOPED_TRACE(key) already in the variant loop. The comment about the upgrade menu's two buttons moves with the bounds, since it explains why the limit is two. Neither loop's coverage changes. The variant loop still runs over allVariants(), so the price check now covers every key it yields, which probably equals the union of variants(item) over items. I should confirm that before relying on it, because otherwise a variant might lose its price check.

There is one cost. A scene.xml that fails to parse hits the ASSERT_NE and ends the test early, so the count and price checks would not run in that case. I accept that, because a broken scene file is already a failure worth fixing first. The merged test should still pin down everything the two did: variant count within [1, 2] per item, a positive price per variant, the three picture states, the "t" node, and the popup, effect and icon files, each failure traced to its item or key.